The web side of the daemon has hard-wired limits that operators cannot change from the [server] section of the config file. Today they cannot set how long a kept-alive connection may sit idle (http_idle_timeout), how long a slow reader may go without taking data (http_write_timeout), or how many connections and event streams one address may hold (http_max_connections_per_address, http_max_streams_per_address). They also cannot list extra host names the Host header may carry (http_allowed_hosts). These keys should be accepted and checked like the other server settings. Malformed entries should fail loading with a clear message.

LoadDaemonConfig reads the [server] section through a Reader. It calls OnlyKnown with a fixed list of key names, so any key outside that list becomes a fault. Those faults make loading fail, as the test that expects a refusal relies on. That means the new keys must go into the list first, or writing them would be an error. Each numeric setting goes through server.Int with a lower and upper bound and a target field. I follow that pattern. The two timeouts take 1 to 3600 seconds, and the two per-address caps take 1 to 100000, the same range http_max_streams uses. The defaults (60, 30, 64, 16) live in the DaemonConfig fields, so a missing key leaves them as they are.

The allowed-hosts setting is a list, not a number. I split it the same way "listen" is split already, on commas and whitespace with empty parts skipped, so "ups.example.org, NAS" gives two names. What the header is compared against is a bare host name. An entry with a port or a path can never match, and keeping it would quietly do nothing. So any entry containing ':' or '/' is reported as a fault with the file path and the entry's line, saying it is not a host name. That also turns away IPv6 literals, which is acceptable because addresses are allowed without being listed. Case is kept as written here. The code that builds the web options lowercases each name, so "NAS" still works there.

Beyond this file, DaemonConfig needs the fields and the comment listing the keys. WebOptions must copy them into the HTTP options. The tests should pin down that a two-name list parses in order and that the per-stream and write-timeout values land. They should check that a name with a port fails and that the message names http_allowed_hosts, and that the installed example still loads with the 64 and 16 defaults.